Today a contains search treats every word as a prefix, so "zur" finds "Zürich". Search words should match whole words unless they end in `*`, which marks a word's beginning. This makes results precise and keeps the in-memory filter in step with the index query syntax.

Right now `words_match` in CONTAINS mode accepts a field word whenever it merely begins with a pattern word. `split_words` also drops punctuation, so a trailing `*` from the user never reaches the matcher. The fix is to have `split_words` and `fold_words` optionally keep a `*` that directly follows a word. A starred pattern word then matches by prefix, and a bare one needs equality. I keep STARTS_WITH as it is: its last word stays a prefix, so I strip the star there. EXACT compares the pattern words with their stars stripped. I am not dropping prefix matching altogether, because users still need a way to ask for it, and `*` is the same mark the SQLite FTS query syntax uses. The benchmark query should stop appending `*` so the FTS side means the same thing.

Tests have to follow. The tool test for "zur" becomes "zur*", since "zur" alone should probably no longer count as a hit for Zürich. The reference matcher in the filter test gains the same star rule. I add cases like "МОСКВА caf*" and "stat* 1*" to pin down that prefixes still work in mixed scripts and with digits. The header docs also need updating to describe the new meaning.